The 5000 ms busy timeout and its rationale ("long enough for another connection's transaction of a user's edit to end") are defined separately in at least two source files. The same value and comment have to be kept in sync by hand. The wait should be defined once, on the SQLite connection wrapper, so every caller uses the same default.

Today this file, and at least one other, each declare their own s_busyTimeoutMs of 5000 in an anonymous namespace, with the same comment. Each passes it to SqliteConnection::setBusyTimeout. In copyRowsOver it is set on the target connection right after opening it read-write, before the read-only check and the page_size query. Nothing ties the two constants together, so one could drift from the other. The reason for that particular length would then be lost too. The value is really a property of how our connections wait on a user's edit, so it belongs with the wrapper.

I'm giving setBusyTimeout a default argument of 5000 and moving the comment onto its declaration. Both files then drop their constant and call setBusyTimeout() with no argument. A shared header constant would also work, but a default keeps each call short and still allows an explicit value where one is needed. Any other callers of setBusyTimeout still need a look, to see whether they should use the default as well. Behaviour should not change: a test could check that a write to the target still waits out a short lock held by another connection.